The scenario test harness can only script input at fixed frame numbers and can only take read-backs after a fixed frame. A test that has to react to what is on screen cannot wait until a dialog or menu appears, then click it and capture the result, without guessing frame counts, so such tests come out brittle. I want per-frame reactive steps, a read-back taken the first time a condition holds, and ready-made key, mouse-button, mouse-move and click events aimed at the program's window.

Right now a Scenario holds timed actions in m_actions, keyed by frame, plus steps that run while the loop is suspended. RunActionsBefore runs only the actions registered for frame n. AfterRender walks m_snapshots and, for an exact frame match, builds a FrameReadBack inline: the screen size, ReadPixels, the engine's mouse position and the audio trace. Nothing lets a test look at state and decide on the spot, and read-backs are tied to frame numbers that a test author has to guess.

I'm adding EachFrame, stored in m_eachFrame. It is given the frame number and runs in RunActionsBefore ahead of the timed actions, so a step can inspect state and push events with PushEvent. I'm also adding SnapshotWhen, which takes a name and a condition, stored in m_namedSnapshots. The result goes into Result::named as the frame paired with the read-back, so a test knows when the condition first held. The condition is checked after each render, and only until that name has a read-back. That way it fires once, on the first frame it holds, and later frames don't overwrite it. Because both snapshot kinds need the same capture, I'm pulling it out into a shared ReadBack helper rather than copying the block.

Reactive steps need events to push. Key probably builds its SDL event inline today, so I'm exposing KeyEvent, MouseButtonEvent and MouseMoveEvent as static builders that fill in the program window's ID (0 when there is no window). PushClick pushes a move, a left button down, then up. Key should probably reuse KeyEvent. Tests should pin down that a named snapshot records the first frame its condition holds and is never replaced. They should also check that EachFrame runs before that frame's timed actions, and that a click pushed from a step reaches the program.